The wheel's spin target should come from a fresh seed taken from the clock at the moment of the spin. It should not depend on whatever random numbers other parts of the program drew earlier. Otherwise a spin's outcome hinges on unrelated earlier activity and cannot be reproduced. Different clock readings should still give different spins.

I believe DrawSpinTarget currently draws from the shared generator behind platform::Rnd without reseeding it. Any earlier call to Rnd therefore shifts which segment the wheel lands on. I want the draw to reseed from a clock reading first, so the result is a function of that reading alone. To test this deterministically I need a way to control the clock. The plan is an injectable seed clock that the draw consults, replaceable through platform::SetSeedClock and restored by passing an empty function. That is less invasive than threading a seed parameter through DrawSpinTarget's callers. The existing chi-square check over many draws may need a look, since reseeding on every draw could change how its draws vary.

The test fixes one reading and consumes zero to nine Rnd values before each of ten draws. It then requires all ten targets to be equal. Next it advances the reading by 1'000'003 and checks that the target changes. That second assertion only holds for this particular pair of readings, which the test's comment should say. The test also has to restore the default clock before its assertions run, so that a failing comparison does not leave the fake clock in place for later tests.